The metrics lanes header keeps its own two-lane SSE2 load and splat, written with memcpy and a brace initialiser. The shared SIMD layer in base/simd.h already provides these. Duplicate lane primitives can drift apart, so the header should rely on the shared lane type.

Right now `load` copies two doubles into a `Lanes` with `std::memcpy`, and `splat` builds `Lanes{x, x}`. Nothing else in the header needs `<cstring>`. The analytics lanes are moving to derive from base::simd's Avx512 and Avx2 types, and this metrics header is the one place still running its own SSE2 versions. I want `load` and `splat` to forward to `base::simd::Sse2::load` and `splat`. I keep the free functions and their signatures so callers stay untouched, and I swap the `<cstring>` include for "base/simd.h".

I still define `Lanes` and `LaneMask` here as plain vector types rather than using the intrinsic type. The intrinsic carries may_alias, which is lost once these pass through template arguments. A comment should say so. Probably the Sse2 functions return something that converts to `Lanes` without a cast, and I need to check that.

The behaviour should stay exactly the same. Existing tests over these lanes should pass unchanged, and one that compares loaded and splatted lanes value by value would pin it down.